A document's pictures always stay fully decoded in memory, so a document with many large pictures holds far more memory than the pictures actually drawn need. Reading is capped by a per-document picture budget: a document whose pictures together exceed it will not open, even though each picture fits alone. Documents read at the same time, such as several named at launch, wait on each other for that budget. Memory for pictures should follow what is being drawn, at the size it is drawn. Any document whose individual pictures can be decoded should open, however many pictures it has.

Today FMImage's shared Content holds a canonical bitmap for every image and video asset. setCGImage stores it in tight rows and drops the cached PNG bytes. pngData encodes that bitmap once and keeps both. Mipmap chains are built from the bitmap on the "Mipmap Queue". Because every open picture is resident at full size, reading a document goes through PictureMemory. PicturesDecodedAhead charges all of an archive's picture costs to kBudgetBytes before anything is decoded and fails the read if they exceed it. It also takes that amount from a process-wide pool through take and give, and waits while other reads hold too much. The per-picture limit, mostPixelsOfAPicture, is justified as "a document holding it could not be opened again".

The root cause is keeping pixels as the asset's identity. The budget and the waiting exist only to keep that residency bounded. Raising the budget or making the queueing fairer would just move the cliff. Instead I will make the encoded bytes (the PNG a document already stores) the lasting form of a picture. Pixels are decoded on request, at the mipmap level suited to the requested size, and live in the process's picture cache in platform/graphics/PictureCache.h. That cache keeps what is in use and lets the rest go as room is needed. Callers hold the CGImageRef they receive for as long as they use it. Since that is a shared pointer, eviction only drops the cache's own reference and never tears pixels out from under a drawer.

The header's API follows from that. CGImage becomes "decode level 0 if needed". hasBitmap answers presence without decoding, and pictureForSize picks the level through mipmapLevelForSize. pictureAtHandForSize never decodes, so a renderer can avoid stalling. pictureAtLevel clamps the level, and pictureSizeAtLevel computes dimensions from the stored width and height. Each Content gets a cache owner from picture_cache::newOwner() and calls forget in its destructor. The renderer can then key its own texture copies under the same owner through pictureCacheOwner. setCGImage goes away, replaced by a private sharedAndEncoded step. sync_mipmapImageForSize no longer needs the main-queue dance: it makes the missing level on the calling thread, from any thread. mipmapImageAtLevel keeps its main-queue delivery, but it answers at once only when that level's pixels are at hand.

Pictures made in memory, such as pasted or imported bitmaps and a video's first frame, have no PNG yet. They must keep their pixels until the PNG has been made in the background, and only then can those pixels leave memory. Audio still has no picture at any level. Concurrency matters now, because several threads can ask for the same level while the cache evicts. Each answer must be a whole level identical to the chain's. Requests for an asset whose level is already being made should wait behind it, not duplicate the work.

PictureMemory shrinks to kBudgetBytes, which now means "what one picture drawn whole may cost", its cost functions and mostPixelsOfAPicture. Incoming pictures are still refused above it, and canonicalBitmap's log message should say that in MiB. Reading becomes more lenient for documents from earlier versions: it accepts any picture the PNG reader decodes. It fails at once only when a header claims more pixels than that, with "A picture of the file is too large to open." PicturesDecodedAhead loses held_ and the budget charge. Reading an asset takes its content hash and checked bytes from the decode-ahead state. contentHash reads level 0 through Content. The renderer's texture handling needs reworking too, because textures may be released on any thread.

Tests should check several things. Once the cache is cleared, the weak pointers to level 0 and level 2 expire and the entry byte count is zero. pixelSize and pictureSizeAtLevel still answer without decoding. Re-decoding each level, out-of-range ones included, gives pixels identical to makeMipmapChain, both for PNG-file assets and for in-memory ones after pngData. pictureForSize should pick the right level, including a non-square request that forces the full picture. A tiny cache bound should be stressed with many threads. The existing main-thread test should now expect a repeated request to return the very same image object.